Opening a bill of lading from the BOLData folder follows a symbolic link at the bill's name and shows whatever file the link leads to. The editor can never save such a bill back to where it came from, because writes already refuse to pass through a link. Reading should refuse a link in the same way. It should say plainly that the name is a link to another place, with the same wording the writer uses, rather than a vague "cannot be read". Ordinary files in the folder must read as before.

Today ReadRegularFileHead opens through OpenRegularFile, which calls OpenChecked with O_RDONLY alone, so a link at the name is followed. The head is then read from that descriptor: the length comes from st_size, and the bytes are read up to the limit and trimmed to what was read. The atomic writer already checks with lstat and rejects a link, building its message inline. The bill reader uses a plain prefix read, so it shows a file that the writer would later refuse. That mismatch is the need.

I want a link refused at open time, not checked with lstat first and opened afterwards. Adding O_NOFOLLOW to the flags makes the kernel fail with ELOOP when the last component is a link, and a caller can test errno for that. I'll add OpenOwnRegularFile and a matching ReadOwnRegularFileHead. So that the two head readers don't duplicate the read loop, I'll move the body into an anonymous-namespace HeadOf that takes the open fd and its stat and closes the fd. The refusal text moves into LinkRefusal so that the reader and IsRegularOrAbsent say the same thing. The wording becomes "only a file of its own folder is used" instead of "…is written". O_NOFOLLOW only covers the last component; links in the directories above are a separate question, so I'll keep folder checks apart.

ReadBillFile should call ReadOwnRegularFileHead and map ELOOP to LinkRefusal. Tests should check three things: a bill that is a symlink gives kUnreadable with the link message, a regular bill still reads in full, and a short file still reports kShort.